Editors report validation errors and "communications in progress" or "upload failed" notices through a separate messages interface. Today that interface is only an adapter that forwards to the prompter the application already has. This duplicates the interface and forces every setup, including tests, to build and keep alive an extra wrapper object. Editors should report straight to the prompter, with the same messages appearing as before.

Today EditorContext holds an IMessages& named messages. The application fills it with a PrompterMessages that EditorsState builds around the IPrompter it receives. Every editor calls context_.messages.Show(...). In this file that happens in four places. TemperatureControlEditor uses it for a bad action-row entry, for the CommBusy guard and for kUploadFailed. SensorEditor::Commit uses it for a bad row entry. The adapter does nothing except forward to the prompter. I will make EditorContext and LinkEditorContext take and expose an IPrompter& prompter, and change each call to context_.prompter.Message(...). I am replacing the abstraction, not keeping IMessages and adding a second path, so editors have one reporting channel.

The same switch is needed in UpsSettingsEditor::Transfer and in TableEditor::SaveToRecord. EditorsState drops its PrompterMessages member and the include for it. Session() passes prompter, so TransferSession probably has to accept an IPrompter as well, and that still needs a look. Test fakes that implemented IMessages need to implement IPrompter instead. The behaviour must not change. A failed row entry still returns false at the first bad row, and a busy link still returns 1 without touching CommBusy. Tests should check that a fake prompter receives exactly entry.message, kCommunicationsInProgress and kUploadFailed in those cases.